The grid-column helpers are spelled in Pascal case (BuildGridColumns, SaveColumnWidths, SaveColumnOrder, LoadGridColumns, QuickSearchStatement). Other code calls functions in lower camel case. The mix makes the API inconsistent and harder to read. The helpers should follow the same lower camel case convention, with their behaviour unchanged, so callers and tests read uniformly.

Today the grid-columns header declares BuildGridColumns, SaveColumnWidths and SaveColumnOrder. Their definitions call LoadGridColumns and an overload of SaveColumnWidths or SaveColumnOrder that takes the widths or field order. This data-grid test builds its fixture with BuildGridColumns and calls it again to check that a rebuild restores the stored order and widths without emitting the moved or resized signals. I'm renaming these to lower camel case: buildGridColumns, saveColumnWidths, saveColumnOrder, plus loadGridColumns and quickSearchStatement where they are used. Adding lower-case aliases would leave two spellings in use, so I'm renaming instead.

The DataGrid overloads forward to overloads that take the column widths or the field order. Those target overloads, probably in the view-config code, have to be renamed too, or the calls won't compile or will bind to the wrong function. Every other caller, such as ContractLists and the benchmarks, still needs a check. The data-grid test only changes the names it calls. What it checks stays the same: the fixture builds the columns, and a rebuild emits no moved or resized signals.